The encoder's after-the-fact fixups find instruction fields by searching the encoded bytes for a pattern. These are the placeholder values for displacements and immediates, the 0F 20–23 and 0F 18–1F opcode pairs, and the C4 VEX byte. When the same bytes happen to occur in another field, such as a displacement, immediate or prefix, the wrong bytes are rewritten and the output is silently wrong. Displacements also reach the encoder without a range check for the address size. Fixups should touch exactly the intended field, and out-of-range displacements and immediates should be reported as value-range errors.

Today `patch` relies on placeholder bytes. It encodes with PH_DISP, PH_IMM or PH_IMM16 in place of the real value, then scans the output for that byte pattern and writes the value there. `find` and the inline `memcmp` loop take the first match. `fix_mov_cr`, `fix_nop` and `encode_blendv` work the same way: they look for the first 0F 20..23, the first 0F 18..1F, or the first C4 anywhere in the instruction. Any of these scans can hit a coincidental match. Examples are a displacement containing 0F 21, or a prefix or immediate ahead of the real field that equals the placeholder. The real field is then left untouched while unrelated bytes are changed. Nothing reports it.

The encoded bytes can be decoded again. I'll add `layout`, which runs the Zydis decoder in the mode from `mode_of`, with a stack width to match, over the output. It accepts the result only if the decoded length equals `out.len`. The decoder's `raw` fields then give the exact offsets of the displacement, the immediates and the ModRM byte. I prefer this to making the placeholders more distinctive: any fixed pattern can still collide, while the decoder's offsets are positional by construction.

In `patch`, the decoding work should happen only when a field actually needs patching. That is `full_imm`, a memory operand with a relocation or an absolute displacement, or a relocated immediate that is not the branch target. Otherwise the function returns early. The full-immediate path checks that `imm[0]` has the expected width. A memory reloc requires a 32-bit `raw.disp`, or it fails with ASM_E_SYMBOL_USE. For an immediate, I take `imm[1]` when it is the 32-bit one and `imm[0]` is not; this covers instructions with two immediates whose second one is the 32-bit one. The value is written with a small `put_le`.

The ModRM-based fixups need the same care. The opcode byte sits just before `raw.modrm.offset` for both the 0F-map nop hint and the VEX blendv opcode. `fix_mov_cr` should also first check that one of the two operands really is a control or debug register, so an ordinary mov is never touched.

Range checking rides along, because the value type now carries a 65th bit (`wide`). A displacement is checked against its address size. For 16-bit addressing with a base or index, the range is -8000h to 0FFFFh, stored as a 16-bit value. For 32-bit (and 16-bit absolute), the value must fit 4 bytes by `asm_val_fits`. In 64-bit it must be a signed 32-bit number. Failures return ASM_E_VALUE_RANGE instead of truncating. Immediates with `wide` set are rejected unless the immediate is 8 bytes, and the reloc displacement check moves from `fit_imm` to `asm_val_fits` so the extra bit is honoured. I still need to look at callers of these checks to confirm the error codes surface as expected.

Tests should pin down several cases. A memory operand whose displacement bytes contain 0F 20 (or the placeholder pattern) must come out intact. A mov to a control register must still get its ModRM forced to the register form. A nop with a memory operand whose displacement holds 0F 18 must have only its real opcode rewritten. Blendv must be correct when a C4 appears elsewhere. Displacement boundaries such as 0FFFFh versus 10000h in 16-bit addressing, and 7FFFFFFFh versus 80000000h in 64-bit, should pass or fail as intended.